When the outputs table is stored and a row names a pattern the panel model does not have, the store fails, but that row's output point has already taken the new silence, evac, pulse, pattern and event values. A refused row should leave its output exactly as it was.

Right now StoreOutputSettings copies every field of the row into the TOutputPoint first: Silence, Evac, Pulse, the narrowed Pattern, PrimaryEvent and PulseEvent. Only then does it call AddUsedPattern(row.Pattern, true). The comment I want to write says that call refuses a pattern the model does not have, and the test expects an EModelRangeError. So the refusal comes after the output is already overwritten. The store is reported as failed, yet the point keeps the rejected pattern and the other new values.

The simplest fix is to check before writing anything. Moving AddUsedPattern to the top of the function does that, and it is enough as long as that call has no effect of its own that needs the output to be written first. I still need to confirm that. I would rather do this than snapshot and roll back the point, because a check up front leaves nothing to undo.

The existing test, StoreThatFailsHalfWayRestoresTheTable, already covers the table's state and record position after a failed store. It should also assert that the refused row's output pattern is still 1.